The fine and sticky snowfall effects each carry their own copy of the frame-counting logic. That logic counts frames up to the run length, then keeps going only while some flake is still falling, and stops for good once everything has settled. The two copies can drift apart. I want one shared piece of logic that both effects use, with the frame numbers, the length and the stopping rule left exactly as they are.

Today FineSnowfallFrames::Step and StickySnowfallFrames::Step both hold length_, frame_, settledFlag_ and ended_. Each computes the next frame number and, once it passes length_, ends the run if settledFlag_ is still set. If it is not set, they set it and run one more frame. During that frame, a flake above the ground band clears the flag again. The fine effect clears it when f.y < d - halfH_ * 0.02. The sticky one clears it when m > closingStop_ and f.y < highest. The bookkeeping is the same in both; only the test for "still falling" differs. So I'll pull the counter into a small SnowfallRun class in the shared header, with Next(), FlakeStillFalling(), Frame() and Length(). The per-effect conditions stay where they are and just call FlakeStillFalling().

The order inside Next() has to match the old code exactly. The settled flag starts true. The check happens only when frame_ + 1 > length_, and it sets the flag back to true before the extra frame runs. After the end, every call must keep returning false. Sticky computes closingStart_ and closingStop_ from the length in its constructor, so run_ must be assigned before those lines. The public Frame() and Length() accessors should forward to run_, and MoveFlakes and DrawFlakes should read run_.Frame(). A test should pin down three things: frames run 1..L when nothing is falling, one extra frame per frame that left a flake falling, and false forever once the run has ended.